The wall-test command handles a heavy element run for less than a full day badly. Before 24 hours it should leave R and U empty, report A, B and C as fail and D as not-assessed, and say on the error output that a heavy element is judged at whole days with the first at 24 h. Separately, the warning about a single non-finite sample reads "1 samples have". It should use proper singular wording and say that the sample was left out.

When a record contains a non-finite value, the command currently prints "1 samples have a value that is not finite", and the agreement test checks for that exact phrase. The message should count in the singular when there is one sample and should also tell the user that the sample was dropped from the analysis. I will choose singular or plural wording from the count, because plural phrasing for a count of one reads wrong. The existing test will then look for "1 sample has a value that is not finite and was left out". The plural form for larger counts probably needs its own check as well.

For heavy elements the data table already covers an 84-hour run. That run passes A, B and C and reports may_stop_since_h of 72, which means the judgement is made at whole-day boundaries. What is not pinned down is a run shorter than the first boundary. With 20 hours and the same --heavy, --cold, --warm and --q arguments, the report should still print every key: R, U and may_stop_since_h empty, A, B and C fail, D not-assessed. The reason goes only to stderr, so a script reading stdout still gets a complete, parseable report. I need to check that the command really produces empty fields here rather than a number from a partial day, and that it emits this message.